When XDG_DATA_HOME is set to a relative path, the desktop-application folder search drops the user's own folder instead of falling back to HOME/.local/share, as the XDG spec requires. User-installed desktop entries are then missed. The lookup should fall back like the app data folder rule.

Today xdgApplicationFolders checks XDG_DATA_HOME first and, if it is non-empty, adds it. The add lambda probably skips anything not absolute, which matches the existing expectation that "relative" and "rel" yield nothing. The HOME fallback only runs when XDG_DATA_HOME is empty. So a relative XDG_DATA_HOME loses both itself and the HOME/.local/share default. The spec says to ignore a relative value and use the default instead.

AppDataFolder already applies this rule in its path helper. Rather than fix the if/else here and keep two copies of the rule, I will expose dataHome(xdgDataHome, home) from AppDataFolder and pass its result to add. When HOME is also missing or relative, dataHome probably returns something that add still drops, so the existing case without HOME keeps giving only /a and /b. The new test pins the fallback: HOME=/home/me, a relative XDG_DATA_HOME and XDG_DATA_DIRS=/a must give /home/me/.local/share/applications followed by /a/applications.